The check screen's input field enforces its typing limit, and on some screens trimming and upper case, only after the keystroke has already landed. The field then rewrites its own text. The result is a field that briefly shows text it should refuse. The cursor is placed by rough arithmetic and can end up in the wrong spot, especially when leading blanks are trimmed. Undo stops working after any correction. Typing should be judged before it reaches the field. A longer value put in by the card must stay as it is and still be shortenable.

Today CheckScreen listens to textEdited with typed() and keeps m_last, the previous text, current through textChanged. When an edit pushes the text past m_setup.typingLimit and makes it longer than m_last, typed() calls setText(m_last) and guesses the cursor from the length difference. Otherwise, when trimUpper is set, it runs Text::trimmed and Text::upperAscii and, if that changes anything, calls setText again, clamping the cursor to the new length. showEvent resets m_last so the card's value counts as the starting point.

The trouble is that every correction is a setText after the fact. setText on a QLineEdit clears its undo history, so one forced upper-casing or one refused keystroke wipes out Ctrl+Z. The cursor clamp ignores blanks trimmed from the front, so removing leading spaces leaves the cursor too far right. The field also briefly holds text it is about to take back. Correcting the text after the edit cannot avoid any of this. The fix is to judge the text an edit would produce before the field accepts it, which is what QValidator is for.

So I am putting the rule into a small validator local to this file. It is built with the field, the limit and the trimUpper flag, and tracks the current text through textChanged. In validate() it first trims and upper-cases when asked, moving pos left by the number of leading characters at or below code 32 and bounding it to the new size. It then returns Invalid when the result exceeds the limit and is longer than the current text. Otherwise it returns Acceptable. That keeps the old rule that a card value beyond the limit can be shortened but never lengthened. With trimUpper set, the check now runs on the trimmed text rather than the raw one, so a blank that would be trimmed away anyway no longer trips the limit.

The validator must not interfere with the card's value. I install it in showEvent, once the card has filled the field, and guard with a check that no validator is set yet, so showing the dialog again does not stack a second one. typed(), m_last and both textEdited and textChanged connections go away, and the header loses their declarations. The event filter, the buttons and the focus call stay as they are.

A test should pin down several things. Typing past the limit is refused, and the cursor stays put. A card value longer than the limit shows unaltered and can be deleted from but not extended. With trimUpper on, lowercase becomes upper case, and leading blanks are dropped with the cursor landing right after what was typed. Undo still works after such a correction. Reopening the screen should also leave exactly one validator on the field.